When a view jumps deep into a very long line that hasn't been split into rows yet, the layout cache should split only what the view actually shows around the target. The view can arrive from the line below, or jump straight to the line's end, start or middle. Then it scrolls a screenful or so up and down. Splitting the whole line up front would stall exactly where long lines hurt most. Later idle measuring still has to finish the line, and the resulting rows must match those of a single layout of the whole line.

The cache already has a test that an edit inside a long line splits only what is shown until idle measuring finishes the rest. That covers edits, not navigation. A view can also land in the middle of an unsplit line in several ways. It can step up from the next line with previousRow. It can ask for the piece containing a given offset with pieceAt, at the end, the start or the middle. From there it calls previousRow, nextRow and layout to fill a screen. Each of these paths could quietly fall back to splitting from the line's start, and nothing pins that down today.

The rows have to come out the same no matter where splitting starts. Otherwise a jump would produce row breaks that differ from those of one layout of the whole line. I want two kinds of content. The first is random digits, with no break opportunities, so rows computed from an arbitrary start never line up with those of the whole line. Any "split from here" shortcut would show up there. The second is words, which have ordinary break points. Both lines are about 40 pieces of kPiece units long, and each is followed by a short second line so there is a next line to step up from.

For each jump I record unitsSplit beforehand. Then I simulate a 40-row view: up to 40 rows back, then up to 80 rows forward, calling layout on each row. I check that the jump stayed on line 0. I check that the units newly split stay within 8 pieces' worth. I check that the line still counts as unfinished. After all four jumps, the total split must stay below the line length, so nothing quietly measured the whole line. The jumps are a small array of labelled lambdas under SCOPED_TRACE, which keeps failures readable. That needs std::function, hence the extra include. The "up from the next line" case also asserts that previousRow succeeds from LayoutRow{1, 0, 0}.

One edge case is that the 40-row and 80-row loops stop early at the line's start or the document's end. Guarding them with previousRow and nextRow keeps the end and start jumps valid. Another is that measureAll must be on in the config, so that idle measuring is expected to finish the line. Otherwise hasUnfinishedLines stays true for a different reason.

Finally, I drain measureSome(5) until it reports no more work. Then I require that no lines remain unfinished, that rowIndex reports as many rows for line 0 as rowsOfOneLayout gives for the whole line, and that rowsOfPieces equals that same list. If the test fails, the cache's handling of pieceAt and previousRow into unsplit regions probably needs adjusting, and I still need to check that in the cache itself.